When an import file is UTF-16, a NUL character inside a line (for example inside a pilot's name) is accepted and the line gets imported with the NUL kept. In 8-bit files a NUL already makes the whole file refused as not being text. UTF-16 files should get the same refusal and message, so that no corrupted names reach the database.

In DecouperFichierImport, the 8-bit branch already refuses any file whose bytes contain '\0' and reports "Le fichier n'est pas un fichier texte : aucune ligne n'a été importée." The UTF-16 branch only fails when decoding does not work ("pas un fichier texte lisible"). A UTF-16 file that decodes cleanly but holds a U+0000 is split into lines as normal. I can't check the raw bytes for zeros here, because UTF-16 text is full of zero bytes. So the test goes after decoding: if the decoded QString contains QChar(u'\0'), I refuse it with the same message the 8-bit branch uses. That keeps the behaviour the same whichever encoding the user saved in.

For the test, I extend the Encodages case. I build a UTF-16LE buffer with a BOM of FF FE, and text with a NUL placed in the middle of an accented name followed by a tab field. DecouperFichierImport should return false, and the error should contain "n'est pas un fichier texte". The existing checks, the valid UTF-16 round trip and the empty input, must still pass.